The simulation catalogue lists "2D Oxidation", "2D Oxidation (Deal-Grove)" and "2D Variable Step Oxidation", but none of them has a builder. Picking one does nothing useful. Each should load an image, ask for its parameters, and run the matching oxidation automaton.

In the catalogue's entries table, each name is paired with a builder function, and the three oxidation entries are paired with nullptr. They show up in the catalogue but cannot build anything. Other entries already use buildWith<SomeLoader>, so the natural fix is to follow that pattern. I'll give each oxidation model its own loader class rather than special-casing them in the catalogue. Oxidation2DLoader reads the image through ImageLoader<FilmCell>, maps red to Film, grey 192 to Silicon and blue to Oxide, then asks for growth rate, cell size, step duration and lateral speedup. DealGroveOxidation2DLoader reuses that pixel mapping and adds temperature, initial time, and the linear and parabolic activation energies and prefactors. VtsOxidationLoader covers the variable-step model.

The main edge case is cancellation. If the dialog is rejected, the loader has to free cells and set it to nullptr, and load() then returns nullptr instead of building an automaton. The catalogue needs includes for the three loader headers, and the build files probably need the new sources too. Tests should check that each entry's builder is non-null, that the pixel colours map to the right cell types, and that cancelling gives a null automaton.